The main window has settings dialogs for JWW and JWC/JWK but no way to edit the layer table, meaning which layers map to which targets and the group and layer names. Users need to open a layer settings dialog from the main window, ideally seeing the current drawing's layers, so they can set up layer mapping without editing files.

Today the Qt TForm1 header forward-declares PreviewPane, TForm2 and TForm3, keeps a pointer to each dialog as jwc_dialog_ and jww_dialog_, and exposes accessors and ShowJwwSettings/ShowJwcSettings slots. In the .cpp, ShowSettingsDialog picks JWW or falls through to JWC with a plain if/else, so any new SettingsDialog value would wrongly open the JWC dialog. I'm adding a third dialog, TForm4, built over model_.tables().layers in the constructor. I follow the existing pattern: a forward declaration, a layer_dialog_ member owned by the window the way the other two are, a layer_dialog() accessor, and a ShowLayerSettings slot that routes through model_.EditSettings(kLayers) like its siblings.

The if/else becomes a switch. The layers case passes the preview panel's drawing layers, or nullptr when no drawing is loaded, before exec. The button goes under the JWC/JWK button so the window's minimum width doesn't grow. The Win32 window and the snapshot tool need the same wiring. A test should check that the dialog opens with and without a drawing in the preview.